Each form and service keeps its own private integer constants for the language strings it shows: 29 stands for "empty line", 7 for "OK", and so on. The same number is declared again in several files, and nothing stops a typo or a stale index from picking the wrong text. I want one shared, named set of interface strings that every caller uses. Then a misnumbered lookup stops building, instead of showing the wrong caption or speaking the wrong phrase.

Right now TForm2 declares OkString, CaptionString, EmptyLineString and ExitProgramString as plain ints in its anonymous namespace. It passes them to LanguageText and LoadLanguageString for the window title, the Enter and exit buttons, and the empty-line echo. TForm6 declares its own EmptyLineString = 29 as well, plus Close, Screen, EndOfScreen, Line and Column. TerminalSpeech keeps VoiceMissingString = 43. The indices are duplicated, and the lookups accept any int, so a wrong number compiles without complaint.

I'll replace these with a single scoped enum, InterfaceString, in i18n/interface_strings.h. LanguageText and LoadLanguageString will take that type, and each file's local constants go away. I'm choosing an enum class over one shared header of int constants because it stops any bare int from reaching the lookups. TForm6's private LanguageString helper and its declaration in its header change to take InterfaceString as well. I still need to check every other caller of these lookups and convert it. Each enumerator has to keep the numeric value its old constant had, since the language resources are still indexed by number. A test should confirm that, for example, InterfaceString::EmptyLine and InterfaceString::Ok return the same text as indices 29 and 7 did.